The batch album maker uses too much memory. It makes an album by triggering the interactive "アルバム化" menu command. That command also shows the finished album in a window, although nobody sees it in batch mode. For large albums, around 200 photos, the process's peak memory is higher than it needs to be. All the thumbnails, the whole album picture, and the pages the decoding threads left behind are held at once. Making a PNG or BMP album should cost less memory at its peak. The PDF path should not get slower.

Today writeAlbum clears the platform's messages and triggers p.form1()->menus.albam1. Then it reads form5's canvas image and treats a null image as failure. That menu runs composeAlbum, which captures the sheet and then calls showAlbum to display the result, a step that is wasted in batch mode. Failure is also only inferred from a null canvas. I want to split the capture half of composeAlbum into its own function, captureAlbum, returning bool and returning false on the title, confirm and CaptureSheet failures. composeAlbum then calls it before showing the album. writeAlbum calls captureAlbum directly and fails if it returns false or the canvas is null. In that case it still takes the last message as the error, falling back to the generic text.

The rest of the peak comes from the allocator. Decoder threads each get their own malloc arena, so their freed buffers are not reused by the main thread's thumbnails and album. For the album outputs (AlbumPng and AlbumBmp) I set M_ARENA_MAX to 1 in runMakeCommand. This has to happen before the offscreen platform or any thread starts, since arenas are created with the threads. It costs some time, so I leave the PDF output alone: it holds only one page's pictures and keeps the faster arenas. In run, right before maximising the list window for the album, I call malloc_trim(0) so the decoders' freed memory is returned before the large pictures arrive. This needs malloc.h, so the code depends on glibc.

Separately, the PNG writer copies RGB32 images to RGB888 before encoding; I skip that copy when the image is already opaque. Tests should check that a failed capture still reports the album command's last message, and that the interactive menu still shows the album.